Writing a molecule with more than 999 atoms or bonds, such as a protein read from PDB, to a Mol or SD file produces a broken V2000 record, because its counts and atom numbers have three-digit fields. Such molecules should come out as valid, complete V3000 records, without a warning and whatever flags are passed.

Today ZQAppendMDLMol writes V3000 only when the caller sets flag 8. Otherwise it calls AppendV2000. The V2000 counts line and the atom numbers in the bond lines have three-digit fields, so a molecule with 1000 atoms or bonds overflows them and the record cannot be read back. AppendV3000 already writes numbers with no fixed width. The simplest fix is to pick it automatically when AtomCount() or BondCount() is over 999. I'll keep that limit in a named constant near AppendV3000. The alternatives are refusing the write or warning, but either would lose proteins for no good reason.

The bounds need care. Exactly 999 atoms and 999 bonds must stay V2000, while 1000 of either must switch. The header comments for ZQWriteMDLMol should say that large molecules are written as V3000 whatever the flags. The tests should cover a chain at 999/998, 999/999, 999/1000 and 1000/999, and check the V3000 counts line, the bond numbering and that no message is emitted. They should also write a real PDB protein to SD and check that every atom and bond appears.